Binding kivactl.dll changes the error mode for the whole host process while the DLL loads. For a moment the mode is even reset to zero, and every other thread in the host is affected for as long as the load takes. Only the loading thread should be quieted; the host's other threads should keep their own mode. The helper path is also gaining new ways to fail, from not naming its own folder to the helper ending or answering wrongly. Each of these needs a readable message, not a misleading "is ready".

Today `BindKivactl` calls `SetErrorMode(0)` to read the current mode and then sets it again with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` added. It loads the DLL with `LoadLibraryExW`, captures `GetLastError`, and puts the old mode back. That mode belongs to the process. Between the two calls it is briefly zero, and throughout the load any other host thread that hits a critical error or a missing file gets our flags, or none. I will use `SetThreadErrorMode` instead. It sets the flags and returns the previous thread mode in one call, and afterwards I restore that value with `SetThreadErrorMode(mode, nullptr)`. I keep `GetLastError` between the load and the restore so the loader's error still reaches `*detail`.

The other half is `DescribeKivactlProblem`. The enum now runs to `kHelperAnsweredWrongly = 12`. Any code without a case falls to the default and reports `beside + " is ready"`, which would be wrong for every one of the new failures. The detail means different things. For `kNoFolder`, `kNoChannel`, `kNoNullDevice` and `kNoHandleList` it is a Windows error, so I print it as "(error N)". For `kNoFolder` I put the `program` name first, because it is the program's own folder that cannot be named. For the three helper outcomes the detail is the helper's process id, so I print "process N" instead. The default stays for `kKivactlBound`.

A test should call `DescribeKivactlProblem` for each code from 6 to 12 and check that none of them returns the "is ready" text, and that each shows its detail as the number it is. For the error mode, it should set a distinct mode on a second thread, run a bind against a missing or non-loadable path, and check that the second thread's mode is untouched and the calling thread's mode is restored. It should also check that `*detail` still carries the loader's error, for example 193 for a DLL built for another machine.